The cut command's surface code refers to the wrong variable lists. Normal-reading variables or expressions on a cut, and the `--flux` report, should resolve names against the variables actually carried onto the cut surface. The code should build and report the correct values.

In `carryOntoCut`, when the requested `var` or `expr` reads the normal, `evaluateOnSurface` gets a resolver lambda. The lambda captures and searches `pointVariables`, but the list this function builds for the cut is `carried`. In `reportCut`, `cutFlux` is also handed `pointVariables`, while the list in that function is `variables`. These references probably date from an earlier naming. Either the name is no longer in scope, which breaks the build, or it points at a list that is not the cut's, so names can fail to resolve. The fix is to point each use at the list that belongs to its own function. Adding an alias named `pointVariables` would only hide the mismatch.

The lambda still captures by reference. That is fine as long as `evaluateOnSurface` uses it right away and does not store it, which I should confirm. The name lookup stays a linear match on `mv.name`.

A test should run a cut with a normal-reading expression and with `--flux`. It should check that names resolve against the carried variables and that `figures.fluxValid` and `figures.flux` come from those variables.